When a curve file line has a quoted field that is never closed, the splitter reports it as text such as "field 2 opens with a double quote that is never closed", and the loader pastes "line 7 of example.csv: " in front. The position lives only inside the message string, so nothing downstream can read which file, line or column failed. This fault should carry its place as structured data, with the loader adding its file name and line. The splitter should also keep only the form the loader uses, fields as views of the line.

SplitCsvFields comes in two overloads, one filling a vector of std::string and one a vector of std::string_view. Both forward to the template SplitCsvFieldsInto. The loop scans to the first comma or double quote. A comma ends a plain field. A quote opens a quoted field only when a comma follows it somewhere later. If no closing quote exists, it throws Fault(FaultKind::InvalidArgument) with the field index written into the message. The reader's ReadFields catches that fault and rethrows a new one whose text is Place() + ": " + the old message.

The reader is moving to a structured place. Its Place now returns a FilePlace of file name, line number and column, and the number-conversion faults pass Place(ColumnOf(index)) instead of building "line 7, field 3 of …" strings. The unclosed-quote fault from the splitter is the one fault left that still encodes its position as prose. To fit the new scheme, the splitter should throw with a FilePlace that says which column failed and nothing else. The file name is empty and the line is 0, because the splitter knows neither. The reader then rethrows with fault.At(Place(column)), taking the column out of the fault's place and filling in its own file name and line. The message becomes plain: "the field opens with a double quote that is never closed".

Columns count from 1 and 0 means the whole line. The splitter's n counts fields from 0, where field 0 is the row's label, so the column is n + 1. I cast n to int for the FilePlace. The reader's std::get<FilePlace> on fault.place() depends on the splitter always attaching a FilePlace. Every throw left in the splitter does, but anyone adding another throw there has to keep that true, or the std::get will itself throw.

I can drop the std::string overload rather than give both overloads the new fault. I believe the loader only uses the view form. I still need to search the project for other callers before removing it, since SplitByDelimiter and others keep their string forms. Once the string overload is gone the template has only one user, so I write its body straight into the string_view SplitCsvFields. The scanning logic stays exactly as it is, including how a comma inside quotes behaves. The YieldNow calls also stay: one before each quoted field and one at the end.

The tests change with it. The split tests no longer need a string instantiation. The shared helper there stops counting yields and shows only the bracketed parts. The ReadTextLine test likewise stops counting yields. The fuzz target and the reader's own tests probably need a look as well, wherever they match on the old message text or on "line N of" prefixes.

A test should pin down the column in the place. Take "\"a,b\",c". The first quoted field takes "a,b", and the rest restarts after the first comma at "b\",c". The quote there has a comma after it but no closing quote, so the fault should come with n = 1 and column 2. The whole-reader test should also check that the rethrown fault carries the file name, the line number and that same column, with kind InvalidArgument. All the existing field-splitting cases should still give the same brackets.